Saving over an existing .sin file puts a new file in place of the old one. As far as the test exercises today, nothing checks that the replacement keeps the old file's owner, group and permission bits. When root rewrites a file that belongs to another user, that user may lose their own file. A user saving into a shared group may also lose the group. A save should keep the mode, and it should keep the owner and group wherever the process is allowed to set them, the way editors do.

The replace path writes through a QSaveFile. That means a temporary file gets renamed over the target, and the new file belongs to the saving process's user and primary group. The mode is probably already carried over by the save. Owner and group are not. So right after the QSaveFile opens, I'll stat the existing path. If the stat fails, the file is new and stays the process's own. If it succeeds, I'll fchown the open handle to the old uid and gid. For a non-root user, giving the file away fails. In that case I'll try again with uid_t(-1) and the old gid alone, because an ordinary user may still set a group they belong to. Any error from that second call I ignore. Keeping the owner should never make a save fail. The work sits behind Q_OS_UNIX, and the other build does nothing. The source file needs sys/stat.h.

The test has to work both as root and as an ordinary user. First it writes a file and chmods it to 0600. Under root, it chowns the file to uid 12345 and gid 12346. Otherwise it leaves the owner alone and picks a supplementary group from getgroups that differs from the effective gid. If there is no such group, it falls back to getegid. Then it saves over the file. The test pins down three things: the mode is still 0600, and uid and gid equal what stat reported before the save. The test needs unistd.h.